When no meter is found, the command line says too little about why. It does not say why a port failed to open. It does not say whether the port stayed silent or what it sent back, and `detect` lists nothing at all. Users need to see why each port failed so they can fix cabling, permissions or the wrong device.

Today DetectMeters opens each candidate and queries its status. When the open fails, the answer is missing or the generation is unknown, it just moves to the next port and keeps nothing. The result only says demoMode or lists the meters. The status and card commands say "cannot open port" or "no answer from a meter" and drop the open error. status even prints the raw reply unescaped. I'll keep a per-port record in DetectionResult as it goes: the path, the open error from OpenPort, whether a status-shaped reply came, and the reply itself. One shared function will turn that record into a sentence, so detect, status and the card commands all word failures the same way and don't each format their own.

The wording has to tell apart a failed open (naming the error through PortOpenErrorText), silence, a status-shaped reply with no known generation, a reply of the right length that isn't a status, and a reply of the wrong length. Replies can hold control or binary bytes, so the excerpt escapes quotes, backslashes and anything outside printable ASCII as \xHH, cuts off at a limit and appends "...". Tests should pin the escaping, the truncation at exactly the limit, and each failure branch.